The test helpers are duplicated across the test suite. The editor fixture and the preset-browser fixtures each define their own way to build a left-button mouse event, to snapshot a component without a window, to compare colours within a tolerance, and to run posted messages. The copies already differ in small ways. Each of these should exist once in shared test support, so every test builds events, takes snapshots and compares pixels the same way.

Right now the editor fixture defines mouseAt, snapshotOf and near. The browser fixtures define mouseEventOn, a second near and runPostedMessages. The browser version of the event helper also takes a separate down position and a click count, and it flags the event as a drag when the position differs from the down position. The editor mouseAt has no such parameters: it always passes a click count of 1 and false for the drag flag. The two near copies do the same job. I will move snapshotOf, with an optional name so that it also writes the image through saveSnapshot, and near, with a default tolerance of 2, into the snapshot support header. That header then needs juce_gui_basics instead of juce_graphics, because snapshotOf takes a Component.

The mouse helper goes into a new shared MouseEvents header, which the editor fixture header includes. I will give mouseAt optional downAt and clicks parameters so the browser's drag and double-click call sites can be written in terms of it. The message pump is replaced by a shared dispatchPendingMessages. Its definition, and whether it keeps the same upper limit of 100 messages as the old loop, still needs checking. The local declarations in the editor fixture header are dropped. The existing tests are the check: the drag-threshold test at 7 versus 8 pixels, the double-click test, and the snapshot pixel checks should all behave exactly as before.